The class-screen tests keep reimplementing the same UI steps: opening the add form and creating a class, opening the pupil's join screen and searching, pushing the start-week screen, opening a class task's results, and opening a unit's task chooser. Each test does it a little differently. Some tap once and fail when a toast lies over the window. Because of this, the one-toast-at-a-time test is switched off as flaky under parallel runs. These steps should live in the shared class test fixture and survive a toast, so that test can run again.

Today each test drives these flows by hand. LostReplyTest keeps its own createClass, which wraps driver.tap and driver.fill in runUntil with a 10-second wait. The disabled OneToastAtATime does the same inline. The join tests tap "add" once, fill the search placeholder and tap "searchClass" with no retry. The task-results test chains tapCardButton, waitForTop<KpTaskPage>, a text tap and a row-count wait. The cause of the flakiness is probably a toast covering the whole window. The screen's clock stands still while the test waits in real time, so a bare runUntil around tap can spin without the toast ever going away.

I'll declare a press and a fillIn on ClassTest that retry the driver call and advance(0.1) between misses, so the toast's time actually passes. createClass is then three such steps. It moves up from LostReplyTest, and that copy has to go. openJoin, searchFor, pushStartWeek and openTaskResults capture the shared sequences. openTaskResults returns null on any failed step, so callers can keep a single ASSERT_TRUE. For chooser tests I'm adding openChooser and a static markedTasks, which reads the rows marked as tasks the class already has: "已添加" shown and the tick set and closed to taps. These need forward declarations of KpStartWeek, KpStudentAddClass, KpTaskChoose and Kp_TaskInfo. Retrying inside press is better than a longer real-time wait, because waiting longer does nothing while the clock is frozen.

One edge is openJoin. It taps once instead of using press, because the pupil path shows no toast first, so I keep its current behaviour. Once this is in, OneToastAtATime can be re-enabled. It should first wait for the network-failure toast and then call createClass. It must still assert that exactly one HUD is shown after the create request fails.